The answer dialog (FOdpowi) can be prepared and shown, but nothing lets the desktop put a yes/no question with it and wait for the answer. The desktop's Asker should show the dialog centred over the owner window. It should keep messages and the desktop timer running while the dialog waits. It should return the answer only after the pressed look has ended. A question asked while another is still open must not show and must get "Powrót".

FOdpowi already holds the dialog's state. PrepareLines lays it out against an owner area, Show uses the metrics, Key, PressYes and FormClose answer it, PressRemainingMs and Advance drive the pressed look, and Done and Result report the outcome. What is missing is a loop that ties these to the toolkit. I plan to keep the toolkit behind a small pump interface with OwnerArea, Redraw and ProcessMessages, so the asker can be tested with a scripted pump. The other way would be to run the window loop inside FOdpowi, and then it could not be tested.

Ask guards against re-entry with a flag and returns 2 when it is re-entered. It shows the dialog and redraws, then loops until the dialog is Done. While the pressed look is on, each wait lasts at most as long as the press has left. Otherwise the wait is 50 ms, so the desktop timer keeps its pace. Time is advanced by at least 1 ms each round, so a pump that reports zero elapsed time still ends the loop. Tests should cover these cases: Enter gives 1, and the next wait is kPressMs minus the elapsed time. FormClose gives 2, and PressYes gives 0. A nested Ask gives 2. Zero-time rounds still finish. The dialog is centred on the owner's area.